The service report can only be written as a PDF for one sensor at a time. A technician commissioning a line of sensors wants one report document for the whole line, with each sensor's report starting on its own page, in the same layout as the single report. The batch needs this so there is one file to hand over instead of a pile of separate PDFs. Writing a single report must keep working exactly as it does now. A failure to write the file must still give the same clear error.

Today PaintReport builds the whole document for one ServiceReport. It creates a QPdfWriter on the device and sets A4, margins of 18 and 15 millimetres, 300 dpi, and the title and creator from the report. It begins a QPainter, then lays out the title, the tables and the signature through a Pages helper, and returns painter.end(). WriteReportPdf paints into a QBuffer in memory and writes the file as a whole afterwards. The comment there gives the reason: QPdfWriter says nothing when its file fails, and it would follow a link or wait on a FIFO. Nothing here lets several reports share one writer, and concatenating separate PDFs is not an option.

I'll split PaintReport. The layout part becomes PaintOne, which takes an existing writer and painter and starts a fresh Pages at the top of the current page. A new PaintReports sets up the writer once, calls writer.newPage() before every report except the first, and ends the painter. The document's title and creator come from the first report, since a PDF has only one of each. An empty vector returns false, so a caller gets the usual "cannot be written" error instead of an empty PDF. WriteReportPdf becomes a one-element call into a new public WriteReportsPdf, so there is one code path and the buffered write and its error text stay the same. The header has to declare WriteReportsPdf. The line command passes it in as a function, the way RunLine does.

Pages probably keeps its own page state, such as the footer and y position, so a new instance for each report should start cleanly. Whether its page numbering restarts for each report still needs a look. Tests should pin down three things. A single report gives the same output as before. N reports give at least N pages, with each report starting on a new page. An empty list fails with the error message.